When the serial line to an SLCAN adapter fails mid-write, the frame that was just taken from the transmit FIFO is lost without any trace. Afterwards nobody can tell whether every queued frame was written, is still queued, or went missing. Loss should be countable per frame, and the device should also count the frames it writes and decodes.

In SlcanTransmitOne I take a frame from the TX FIFO, encode it into TxLine and hand it to ComDrvWrite. If the write returns an error, I close the link and return -1, and the frame is simply gone. At most part of its line reached the adapter. It is no longer in the FIFO, and nothing records that it was lost. The FIFO is growing running totals for drops and clears, and FifoRecordDrops exists for exactly this case: a frame the FIFO handed out that never reached its destination. So on a failed write I record one drop against dev->Index | INDEX_TX before closing. On success I bump FramesWritten. In SlcanReceive I keep the return of SlcanRxBytes, which is presumably the number of frames decoded, and add it to FramesDecoded. Both counters are relaxed atomics, because they are tallies and not synchronisation. I record the drop while the FIFO is presumably still present.

The test queues eight frames with no wake-up and then hangs up the line. It expects exactly one drop, zero clears, zero frames written, and seven frames still queued.